The library checker accepts resource libraries that go past the game's built-in limits, and nothing reports this. Such libraries pass the check and only fail later when the game loads them. The checker should flag limit violations alongside the existing reference and new-game-script diagnostics.

CheckLibrary reads the library image and runs its checks in order. It reports each reference to a missing resource, as a warning when the reference is optional and as an error otherwise. It then errors if the new-game script (1, 1, 1) is absent. No step compares the library's contents against the engine's fixed limits. I want a separate check module like check_jumps and check_refs, so the limit rules stay out of this function. I'll call it with the parsed library, the file name and the diagnostics sink, right after the reference loop. Which limits it covers, and whether each breach is an error or a warning, belongs in that module.

The new header and its implementation need adding to the build. That is probably done next to the other datlib check files, but it still needs a look. Tests should show that a library inside every limit gets no new diagnostics. A library just over a limit should get a diagnostic pointing at the offending entry, and the other checks should still run after it.